Tests swap in their own port-to-device map through a std::function, while the message sink and the memory figures now use a small overridable object installed by pointer. The port map should follow the same pattern, so that tests replace one consistent kind of seam and the standard LPT1–LPT4 mapping stays the default.

Today the header exposes a std::function alias, a free defaultPortDevice, setPortDeviceMap and portDevice. The .cpp keeps the installed function in a function-local static and falls back to the default when it is empty. The message sink and the memory status source are moving to a class with a virtual method, a const standard instance, and a pointer installed by a setter where nullptr restores the standard. Ports should look the same. I'll make a PortDevices class whose virtual device() holds the standard LPT1..LPT4 to /dev/lp0..lp3 mapping. A file-local const standard instance and a pointer to it sit behind portDevices() and setPortDevices(). PortWriter::open then calls portDevices().device(). I'm not wrapping the old function in an adapter, because two seam styles are what this is meant to remove.

The pointer is non-owning, so the header must say that the caller keeps ownership and has to outlive its use. Tests have to reset with nullptr in TearDown, including the /dev/full case, whose local object dies when the test ends. The fixture's std::function lambda becomes a small subclass that maps only "LPT1" to the temp-dir path. The standard-device table test can call the base class's device() directly on a PortDevices value. Tests should still confirm that names outside LPT1..LPT4 map to an empty path, so nothing is opened for them.